Readings of a journal directory set through EVENTLOG_JOURNAL_DIR are meant to stop at a remembered position. Today there is no way to tell when the set of journal files has changed since that position was taken. A file copied in later can hold entries that sort below ones already read, so a stop taken earlier can skip them. The reader needs a stable description of which journal files are present, so a change in the set can be detected.

Today the journal reader opens the journal and reads entries with their cursors through OpenTheJournal and ReadEntry. Nothing records which files sit in the journal directory. When a file arrives afterwards, for example one copied in, its entries can interleave below entries already read, and a remembered cursor no longer marks a clean boundary. I want a text that names the files and changes whenever the set changes, so the caller can decline a remembered position when it differs. The caller most likely joins it into the position text, but I still need to check that. The same work is going on for the evt and event log sources.

I list JournalDirectory() with opendir and readdir and keep names ending in ".journal" or ".journal~" (the tilde form probably marks a file set aside after corruption). I sort the names so the text does not depend on readdir order, and write one name per line. If no directory is configured, or it cannot be opened, I return an empty string; the header says that case means the system journal. Comparing names only, not sizes, keeps the text stable while a file grows. Tests should check that the output is sorted, that other files are ignored, that it is empty without a directory, and that it changes when a new file appears.